When the resampler converts down by 2 or 4, it uses the spectral path. That path reads the frame's input spectrum back at the output rate, but nothing removes content above the output's Nyquist frequency first, so that content can fold back into the audible band. Only the interpolation path low-passes before a down-conversion. Every down-conversion, whatever the ratio, should be band-limited to the output's Nyquist frequency before the frame is read.

In Start, the low-pass setup lives inside the Interpolate branch and is guarded by sr_ > or_. It builds lowPassSize_, fftLowPass_, context_, and a raised-cosine lowPassGain_ that passes up to 90 % of or_/2. Its span is computed from InputFloor(kFrame - 1) + 3, which is the interpolation path's idea of a frame's input range. The spectral path for ratios 1/2 and 1/4 never gets a low-pass. I'll move the setup out so it applies whenever sr_ > or_. The span will come from FrameSpan(0, lo, hi), which works for either path, and the rule of at least an eighth of context on each side stays. I'll also factor the filtering into a LowPass helper that takes a Channel, writes y_ and returns the block's first index, so FillFrame can call it from both paths. That beats duplicating the filter code in the spectral branch.

With context on both sides, a frame has to wait for input past its end. So the Process loop should stop checking FrameSpan's hi against inEnd_ and check a span that includes the margin instead. Flush probably needs the same care at end of stream. The header comment needs rewording to say that both paths low-pass on the way down. A test should feed a tone above the output Nyquist frequency through a 1/2 conversion and confirm that no alias shows up.